Packing trials and polygon preparation run on worker threads, and they are expected to survive running out of memory by abandoning the current trial. In the bin-pack result builder, the per-size lookup of sprites is a Qt hash. Qt's hash grows its storage inside functions that may not throw, so an allocation failure there ends the whole process instead of failing only that trial. This path should fail recoverably, without changing packing results.

Right now `buildResult` groups sprite indices by their padded size. It uses a `QHash<quint64, SizeQueue>` keyed by `sizeKey(w, h)`, and each `SizeQueue` holds a `QList<int>` plus a `qsizetype` cursor. `takeUnplaced` finds the queue for a size and moves the cursor forward past sprites that are already placed. The trouble is where allocation happens. When `operator[]` inserts a new size, the QHash may rehash inside code that may not throw. An out-of-memory there terminates the process, and the trial never gets a `bad_alloc` it could catch. The same problem is being fixed in the layout cache, the triangulation refiner and the colour reducer, and the fix is the same in each place: use the standard containers.

I'll switch `bySize` to `std::unordered_map` and `reserve` it with a `size_t` cast. `SizeQueue` becomes a `std::vector<int>` with a `size_t next`, so the `next < indices.size()` comparison is unsigned-to-unsigned. `append` becomes `push_back`, and `it.value()` becomes `it->second`. Swapping only the outer map would still leave the QList append as a possible terminate point, which is why the queue changes too. Iteration order doesn't matter, because lookups are by key only and each queue keeps insertion order, so placement stays deterministic. A test should check that identical sizes are still handed out front to back and that results match the previous ones.